When a podcast refresh fails because the connection drops partway, the status says “The server didn’t answer.”, the same words used when the server stays silent. Each cause should have its own words. Also, when several podcasts fail for the same reason, the summary lists only their names. It should name that shared cause once, so the user learns why without opening each feed.

Today the feed fetch turns a dropped connection into the same message as a timeout. That is why the “Gone” podcast, probably served a dropped reply in the test, reads “The server didn’t answer.” I want each transfer failure to map to its own sentence, and a dropped connection to read “The connection was lost.” The fetch, metadata-client and downloader tests pin the same vocabulary, so the mapping probably belongs in one shared place and not in the model. For a single failure the model already appends the cause to “Couldn’t update “X”.”, so that case only needs the new words.

For several failures, the model currently says “Couldn’t update 2 podcasts: “Page”, “Gone”.” and nothing more. I keep that exact text when the causes differ. When every failed feed has the same message, I add it once after the names. Comparing the final sentences is simpler than comparing error codes, and it keeps the summary matching what the user would see for each feed. The test keeps the mixed case, then sets “/page” to dropped too, refreshes everything again, and expects the summary with “The connection was lost.” added. Dismissing still clears the status.